The compile timing our script runner prints is unreliable on shared build machines. It reports elapsed wall time, so when other processes compete for the CPU the number mostly reflects their load, not our compiler. That makes it useless for judging lexer and compiler speedups. We want the printed compile time to reflect only the work this process does, and the output should say what kind of time it is.

Right now the runner starts a QElapsedTimer, calls engine.compile({unit}) repeat times, and takes compileMs as nsecsElapsed divided by repeat. That is wall-clock time. On a loaded machine the process sits descheduled for part of that span, so the figure swings with whatever else is running. I'm trying to measure tighter blank skipping and identifier scanning in the lexer, so I need a figure that only counts this process's work. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right before and right after the compile loop. I'll convert the seconds and nanoseconds deltas to milliseconds and divide by repeat, which needs the ctime header.

The timespec fields can go negative individually across a second boundary, but summing them after scaling still gives the right total. Process CPU time includes every thread, which is fine here. The loop stops early on failure, but then we return before printing, so the average is never shown. QElapsedTimer is still started and may serve the run timing; whether anything else uses t still needs a look. The stderr line becomes "compile: %.3f ms CPU", and any script parsing that output should be checked.